Several sources, including the fake USB device used by the driver tests, no longer match the project's current formatting style. Statements run past the column limit, one-line `case` labels that assign and break sit on a single line, and some test files order their includes differently from what the formatter now produces. Please bring these files into line with the formatter so that running it leaves them unchanged. This matters because mixed hand formatting makes reviews noisy and lets later unrelated edits reformat code by accident. Behaviour must not change.

The fake device in this file handles three requests that matter here. For internal device control, it counts the request and completes anything that is not `IOCTL_INTERNAL_USB_SUBMIT_URB` with success; anything else goes to `HandleUrb`. `IRP_MN_QUERY_ID` maps `BusQueryDeviceID`, `BusQueryHardwareIDs`, `BusQueryCompatibleIDs` and `BusQueryInstanceID` onto the matching stored strings. Any other ID type is completed with whatever status and information the IRP already holds. `IRP_MN_QUERY_DEVICE_TEXT` records the locale and returns the description or the location. The logic is fine. What is off is the layout.

The `IoControlCode` comparison and the description/location conditional run longer than the other wrapped lines in the project, so the column limit the formatter now applies is probably shorter than the one this code was written to. The `switch` on `IdType` packs each `case`, its assignment and its `break` onto one line, which the formatter no longer allows. I am rerunning the formatter over the whole set rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. The other files in the set get the same treatment. That covers long `IoBuildDeviceIoControlRequest` calls, the `DriverHost` constructor initializer list, the `QueryDeviceText` declaration, the `hardwareIds` initializer and include grouping in the test sources, where `<gtest/gtest.h>` now comes before the standard headers and `urb_builder.h` moves into sorted order.

I need to watch that regrouping: the include order must not change whether anything compiles. The `TENREC_DRIVER_FROM_MODULE` conditional include stays where it is. In the `IdType` switch, each label still ends in `break` and the `default` still returns early, so no fall-through appears. The `IoControlCode` test keeps its `!=`, and the conditional still picks `description` for `DeviceTextDescription`.

No new test is needed, because nothing observable changes. The existing attachment and pass-through tests should pass untouched. The real check is that running the formatter again over these files changes nothing.